Today every program that links the bench's camera support pays for Qt Multimedia at start-up, even when it never makes a camera control. Cameras should be reached only when the first camera control is made. If the camera support is missing beside the program or fails to load, the control should come up without cameras and report failure from every operation, with a warning saying why, rather than crashing. Tests need to point the program at the build folder where that support is found.

Right now camera::make builds a MultimediaCamera directly whenever the chosen kind is not Synthetic, so this file includes multimediaCamera.h and the program links Qt Multimedia outright. CameraView's constructor assumes make returns a back end and calls liveView on it at once. Only a thrown exception falls through to the "control without cameras" path.

I'll move MultimediaCamera into its own shared library that exports one extern "C" factory, and resolve it with QLibrary on first use. A QLibrary that goes out of scope doesn't unload the library, so the factory pointer stays valid for the program's life. If resolve fails I log module.errorString with qWarning and make returns null. The constructor then has to guard on backEnd_ before touching liveView, and the header comment for make should say that null means no cameras. The module's file name comes from VELMORAFT_CAMERA_MODULE, probably a build definition, joined to the folder. That folder is the application's directory unless useModuleFolder names another, and useModuleFolder returns the old value so a test can put it back. The exported factory catches its own exceptions and returns null, because throwing across the C boundary isn't something I want to rely on. The build files still need a look to add the module target and the definitions.

The tests should pin down two things. With the module present, a Multimedia control has a child named cameraLiveView. With the module folder pointed at an empty temporary directory, the operations that fail return 0: Prepare, ConnectCamera and SaveFrame. connectedCamera stays -1 and no frame file is written. The test main points useModuleFolder at CAMERA_MODULE_FOLDER.